The print preview gives no warning when the chosen size, position or margins push the picture beyond the printer's printable area. The printer then silently cuts the picture. The dialog should show a visible note whenever the print will be cut, so that users can fix the layout before printing.

Today PreviewGeometry works out the zoom from maxWidth−5 and maxHeight−5 against the page size and uses that zoom directly. Nothing in the layout code tells whether the printed box, which PrintedBox gives in inches from the printable area's corner, goes outside the page. I want a pure predicate, PictureIsCut, that the dialog can call with the printer's page size in inches and its dpi. It should allow half a device pixel of slack so that rounding does not count as a cut. An empty box (zero width or height) means nothing is drawn, so it is never cut. A dpi of zero or less gives no slack rather than a division by zero. I am also pulling the scale calculation out of PreviewGeometry into PreviewScale, so the preview code can reuse it without building the whole geometry.

This header declares both functions. The dialog gets a hidden note label, and UpdatePreviewNotes shows it when the picture is cut. The test should pin down the boundaries on an 8×10 inch page at 100 dpi. An overshoot of 0.004 inch is not a cut, on the left and bottom edges, and 0.006 inch is, on the left and right edges. A box that overruns the page on all sides is cut, and a zero-sized box at negative coordinates is not.